When a server sends the status line and headers for a sing-box binary and then sends no body before the time limit, the download is reported as a time-out. Once the status has arrived, running out of time should be reported as a failed download, the same as when part of the body has already come in.

Today download_to_file treats a timeout as a time-out only when no body byte was received, going by file.received_body(). That covers a stall midway through the body. It misses the case where the server answers with a status and headers and then goes silent. The client did reach the server and got a response, so calling it a time-out is misleading. I'll also require failure.status == 0 before classifying the failure as timed out. A nonzero status means the head came in, so the failure falls through to the failed-transfer path. I'm keeping the received_body() check alongside the new condition instead of replacing it. Whether a stall mid-body always carries a nonzero status still needs a look.

For the test, I'll add a file under binaries/linux-x64 served with Answer::stall_after_head. The case should expect SINGBOX_BINARY_DOWNLOAD_FAILED with "Failed to download sing-box binary". It belongs in the existing failure table, which probably also checks that no partial file is left behind.